Restoring a saved slot has no bound on what it may ask the engine to do. A crafted slot file or memory save can replay layer pixel edits over far more pixels than a game's own script could reasonably produce, and it can replay sounds whose buffers together exceed the mixer's sound-memory budget. Restoring such a slot should stop at those limits. Edits past the pixel budget should be skipped, and sounds the mixer refuses should not open. Each kind of cut should be logged once per restore, not once per block, and the rest of the slot should load normally.

Right now `replayLayers` copies `tagHistory` and makes two passes. The first pass replays the blocks that create layers and the second replays everything else. Every `lyedit` is replayed whatever it costs. `replaySounds` replays the background music block if `bgmPlaying` is set, then each effect block, with no summary logging. Nothing caps the total work a restored slot can ask for. That is a problem because the slot's content comes from outside and may not be something the game's own script wrote.

For layer edits I keep a running count, `editPixels`, for the whole replay. Before each `lyedit` I look the layer up by its `id` parameter from the stage root and ask it for `countEditPixels()`. A missing layer counts as zero. I write the test as `pixels > editPixelLimit - editPixels`, not as a sum, so it cannot overflow. An edit over the budget is skipped and the count is not increased, so a smaller edit later can still fit. After both passes I log once, with `kTooManyEditPixels` and the limit in megapixels (`editPixelLimit >> 20`). I check the budget per edit rather than refusing the whole slot, because a single cut edit should not cost the player the rest of their state. I am inferring that `editPixelLimit` is a member the harness can change, since the tests probably set it. That still needs a look.

For sounds, the sound tags are switching to a shared opener that tells three failures apart: the group is full, the mixer refused a buffer, or the file will not open. That opener skips the memory message while replaying. So `replaySounds` has to report the memory case itself. It reads `countRefusedBuffers()` before and after replaying the music and effects, and logs `kTooMuchSoundMemory` once if the count changed. I need to include the mixer header for this.

Tests should restore from both the file and memory forms. They should check that edits past the pixel budget are dropped while earlier ones stay, and that the pixel message appears exactly once. They should also check that oversized sound buffers in a slot give one memory line, not one per block, and that the rest of the slot still restores.